The exported C interface covers cameras, frames, lights and immediate-mode drawing, but hosts have no way to build or query a scene. They cannot create a world, add or remove clumps, cameras and lights, render the world, run atomic intersection queries, work with clumps and atomics directly, or read and write clumps from a stream. The world, clump, atomic and intersection families, plus `rw_camera_for_all_clumps_in_frustum`, need to be declared in the public header and exported from both libraries. Hosts that load scene data depend on these entry points.

The public header currently ends with the light setters: `rw_light_set_frame`, `rw_light_set_color`, `rw_light_set_radius` and `rw_light_set_cone_angle`. There are no declarations for worlds, clumps, atomics or intersections. The export completeness test lists families it treats as finished, and today that list stops at lights and the im2d/im3d families. Nothing checks that scene-level entry points exist in either library, and a host has nothing to call.

I plan to add a world, clump and atomic section to the header. The types stay opaque: forward typedefs for `RwAtomic`, `RwClump`, `RwWorld`, `RwWorldSector` and `RwGeometry`, plus a repeat of `RwLight`. A repeated identical typedef is accepted by C11 and by C++, but I'll confirm the header is only compiled in those modes. `RwSphere`, `RwV3d`, the plugin callback types and `RwStream` probably come from the geometry exports header or from earlier in this file, so I'll include `geometry/geometry_exports.h` here and check that it brings in everything these declarations use. Keeping the types opaque means hosts only ever hold pointers, and the internal structs can change without breaking the interface.

The intersection record is the one structure hosts fill in themselves, so its layout has to match exactly. The contract is 24 bytes of data followed by an int type code: 1 line, 2 point, 3 sphere, 4 box, 5 atomic. A union covers this cleanly. The line's start and end and the box's max and min are each two `RwV3d`, which is probably where the 24 comes from. The point, sphere and atomic pointer are smaller. The box keeps max before min to match that contract. I'll add a `static_assert` that `offsetof(RwIntersection, type)` is 24, so a padding or size change fails the build instead of corrupting queries. The single-argument form of `static_assert` needs C++17 or C23, and `offsetof` needs `<stddef.h>` or `<cstddef>`, so I still need to check what this header already pulls in.

The callback typedefs follow the shapes the engine already uses. Render callbacks take an atomic. Clump and atomic iterators take user data and return the object, probably so a null return can stop iteration. The world intersection callback receives the record, the sector, the atomic, the distance and user data. `rw_camera_for_all_clumps_in_frustum` starts with `rw_camera_`, but it belongs with world traversal, so I declare it here and the completeness test names it exactly instead of reopening the whole camera family.

Other parts have to change alongside the header. The module table needs `kWorldModule` and `kCollisionModule` registered so worlds and intersection queries are set up at startup. `rw_camera_begin_update` and `rw_camera_end_update` will call through the camera's own `beginUpdate` and `endUpdate` pointers instead of the free functions. That way a camera attached to a world probably gets the behaviour the world installs.

The completeness test should add `rw_world_`, `rw_clump_`, `rw_intersection_` and `rw_atomic_` as finished families, with `rw_atomic_get_skin` as the one allowed exception. That function probably belongs with skinning, which is not done yet. The test then confirms that every interface name in these families is exported by both libraries, and the compile-time assert covers the record's layout.